The Parse manager, part of the data layer, reaches up into the domain's UserController to restore the stored user and refresh it from the server. The data layer should stop depending on the domain controller and work against a data-level account abstraction. Restoring and refreshing the user should behave as before, and a missing registration should still be logged.

Right now loadBasicInfo includes domain/user_controller.h and calls Get::find<UserController>() to reach the controller. It hands it the stored user through setUser, logs the local user, guards the controller with a QPointer across the awaited updateUserFromServer, and then reads user() back. DataService does the same for its user step and for followSignIns, and it also pulls in toast and translation code. So the data layer is tied to presentation and domain types. I want a UserAccount type in data/models that declares user(), setUser, updateUserFromServer and the signedIn signal. UserController will derive from it and register a lookup when registerLazily runs.

In this file I swap the include and fetch the instance through UserAccount::registered(). The null check stays as it is, and the QPointer guard now holds a UserAccount instead of a UserController. The error message still names UserController, and that wording is acceptable. If registerLazily never ran, the lookup returns null and the early return still applies. A test should show that when no account is registered the stored user is not restored. It should also show that a registered account receives the stored user and then the refresh.